Linking loaded ships to their fleets lives as a free function in the unit-file loading code, yet it only works on the world's own ship and fleet lists. It should be an operation of the world object, with the same behaviour on a missing fleet.

Today PlaceShipsInFleets(cWorld&) walks world.Units().navalUnits and, for each ship, scans the fleets for one whose id matches ship->fleetId. On a match it appends the ship to fleet->ships, sets ship->fleet and writes the localized "%s_belongs_to_fleet_%s" line to the console log. With no match it calls FilesFatalExit with "Data integrity error: %s belongs to fleet id=%i, but no such fleet exists". Nothing in it reads a file. It only ties together two lists owned by cWorld, so it belongs on cWorld rather than beside the CSV loaders.

I'll move it to a member, cWorld::PlaceShipsInFleets(), and drop the free function and its header declaration. I'll keep the behaviour: reserve ships are already in their pool and are skipped, and the fatal exit stays. The LoadNavalUnits comment has to point at the new name. The world's source file needs access to FilesFatalExit, g_StringBase and g_ConsoleLog. Every caller of the old free function still needs a look. The existing test should call the member and still check two things: the ship links to its fleet with a count of 1, and a missing fleet id throws sFilesFatalError with the exact log text.